Two test suites each carry an identical hand-written fixture that starts a service in a throw-away folder, restarts it with other flags, and hands out a client. They should share one fixture, so the copies cannot drift apart and new suites can reuse it.

Today SyncService in this file is a ::testing::Test with its own SetUp that calls start({}). start resets service_ and builds a SyncProcess over dir_.path() / "data" with the given flags, and client() and service() forward to it. SyncUnderAttack repeats that body word for word. I am moving it into the shared test-support header as a base class next to SyncProcess and TempDir. That header then needs gtest and <memory>. SyncService becomes an empty subclass, and SyncUnderAttack keeps only its whoami_time helper.

I keep the subclass names rather than swapping them for a typedef, so the TEST_F names and the gtest suite names stay as they are. The members have to stay protected so that test bodies and helpers can still reach client(), service(), start() and dir_. The order of destruction still matters: service_ is declared after dir_, so the process goes before its folder. Every existing test should still pass with no change in behaviour.